The headless widgetset has menus, graphics objects and the clipboard, but it has no windows. Code that creates windows, paints them or reacts to mouse and keyboard input cannot run under it, so none of that can be tested without a real display. It needs an in-memory window tree with focus, capture, posted messages and painting onto pixel buffers. It also needs a way for tests to drive mouse and keyboard input. Drawing through a window's device context must land at the window's place on its top-level window's pixels.

Today the headless backend only knows memory device contexts. CreateCompatibleDC fills in a TDCObject, selects the stock black pen, white brush, system font and default bitmap into it, and adds it to FTable as OBJ_MEMDC. ResolveTarget takes the surface from whatever bitmap is selected. The clip starts as that surface's bounds, and the DC's own clip is intersected in directly, because logical and device coordinates are the same thing. SetPixel, GetPixel and GetClipBox all work in those coordinates. The Windows() override is not implemented here yet, so window calls have nothing behind them. The menus are the only robot-driven part.

I am adding a THeadlessWindows member and a THeadlessRobot member. The windows keep their records and device contexts in FTable and need to create DCs, so THeadlessWindows becomes a friend of the widgetset. That is better than making those helpers public. The robot works on the windows, so I declare it after FWindows, and both come after FMenus. The existing comment already says the menus' pop-up bitmaps live in FTable, so declaration order matters for construction and destruction. Windows() returns FWindows as an override. Robot() is a plain accessor for tests.

A window DC differs from a memory DC in where it draws. It draws onto the top-level window's surface at an offset, clipped to the part of the window that shows. I add an Origin to TContext and define device = logical + Origin. For memory DCs the origin stays 0, so nothing changes for them. ResolveTarget branches on dc->Window into ResolveWindowTarget. That helper asks FWindows.DrawTarget for the surface, origin and clip, and further limits the clip by a paint update rectangle when DC.Limited is set. The DC's own clip is then converted with ToDevice before it is intersected. Conversions clamp first, so adding the origin cannot overflow. GetClipBox has to subtract the origin again. An empty clip returns NULLREGION with a zeroed rect, so it never reports a shifted empty box.

DC creation needs to be shared. I pull the stock selection into an AddDC that takes a Type. Deletion moves into RemoveDC, which handles both kinds. DeleteDC then refuses anything that is not OBJ_MEMDC, because a window DC goes back through ReleaseDC. CreateCompatibleDC should also accept a window DC as its reference. SelectObject must refuse a bitmap on a window DC. Windows are table entries of object type 0, so SetClipboardData should check GetObjectType rather than a plain Find. Otherwise a window handle could be put on the clipboard.

Tests should check several things. SetPixel at (0,0) through a child window's DC should land at the child's offset on the top-level surface. GetClipBox on a window DC should return logical coordinates. DeleteDC on a window DC should fail. Selecting a bitmap into a window DC should fail. A DC whose window has been destroyed should draw nothing. Memory DC behaviour and handle counts should stay as they were.